The terminal SDK interface has no way to read or set a terminal's clock, and no way to make the terminal pick up changed settings. We need to read the clock, set it, and trigger a refresh, because punches are stamped with that clock. Every wrapper and implementation of the interface has to support these calls too.

This file has a decorating SDK. For each call it records a note in the shared call list, such as "ClearGLog(1)", and then forwards the call to inner_. The interface is gaining three pure virtuals: GetDeviceTime, SetDeviceTime and RefreshData. That means this class stops compiling until it overrides all three. The natural fix is to follow the existing pattern exactly. Each override notes the call name with the machine number only, then forwards every argument unchanged. GetDeviceTime passes its out-references straight through, so the inner SDK fills the caller's variables directly.

I keep the date and time values out of the note, which matches how the other calls are logged. This wrapper does no validation. Range checks such as the year 2000–2099 limit belong in the network implementation, so a refused SetDeviceTime still gets noted here before inner_ returns false. Any test that looks at the recorded calls probably only needs the names in order.